When a barcode packet is longer than the classic read buffer, saving barcodes to CSV loses its tail. A 106-byte packet comes out with only 98 data bytes, an empty stamp and the cut column set to true. The full packet should be read, so that the CSV row holds all 100 data bytes, the complete hex including the stamp bytes, and the stamp time, with cut false. Users should not silently lose the end of long barcodes or their timestamps.

Right now the save path reads at most the classic buffer size per packet. The test documents this: for a 106-byte packet "the first 100 were read", and the row ends up with 98 'C' characters of text. The hex is "0003" followed by 98 repetitions of 43. The stamp is empty and cut is true. The remaining bytes, the stamp among them, are simply dropped. I think the cause is a fixed-size buffer handed to ksl7ReadData, or whatever the fake's data call is. The alternative the cut column suggests is to keep truncating and just flag it. That is honest but throws away data the device actually has. I would rather read the packet whole, probably by querying its length first or growing the buffer, and only report cut when a full read is impossible.

The test expectation has to change for the third row. The text becomes 100 'C's. The hex becomes "0003", then 100 × "43", then "01020304". The stamp becomes 2024-03-05T14:30:15 and cut becomes false. That matches the two short stamped packets, whose hex also ends in 01020304. The fourth row, the unstamped 0005FF packet, stays unchanged, and so does the "Saved barcodes to" log line. I also need to update the comment above kUpload, which still says the long packet is cut to the buffer. The cut column header remains, so it probably still matters for other paths. Those paths need a look to see whether any can still truncate.